Processing the link entries of a command file copies every field of every entry into its own string. It also expands all fields whenever the entry contains a "%" anywhere. Menus with many links pay for this on each entry. The fields should be read in place, and only a field that holds a "%" should be expanded. The output must stay the same as today.

Today GetFields splits the text at the separator and trims each piece with the file-local TrimCSpace. It assigns each piece into a caller's std::string, and clears every field after the last one present. ProcessLinkEntry uses it, so each link entry fills six owned strings. I am moving the link fields to string_views that point into the entry value, with per-field storage only for expanded ones. The link code then splits the fields itself, tracking "%" and NUL in the same pass, and GetFields has no caller left. I still need to confirm that nothing else calls it. If so, I drop it here and its declaration in the header.

The link code needs the same trimming, so TrimCSpace moves to the header as an inline function next to TrimBlanks. The anonymous-namespace copy must go. Otherwise the unqualified call in GetField becomes ambiguous. GetField's behaviour stays as it is. Tests should check that GetField trims the same as before. For link entries, they should cover: fewer than six fields giving empty trailing fields, trimmed whitespace, a "%" in one field leaving the others as they are, and an expanded NUL still setting has_nul.